The Settings command in the IDE menu does nothing today, so font size, colours and option bits can only be changed by editing the ini file and restarting. The command should open the "Einstellungen" dialog. Every change there should take effect at once in the editors, lexers and error strip. It should also be saved so the next start keeps it.

Right now the TForm1 constructor pushes m_settings into m_basic and m_assembler by hand, and InitApplication repeats those two calls after it loads the plan. The error strip never picks up the gutter colour from the settings. Settings is not among the wired commands, so Run has no case for it. I'll move the "apply settings" step into one public method, ApplySettings. It updates both editors and also sets the error strip fill from gutterColor. The constructor and InitApplication both call it, so the logic lives in one place. I'll keep a single TSetup dialog. It is forward-declared in the header and built in the constructor with a callback into ApplySettings, so each edit shows up live and does not wait for OK. Run's Settings case calls FormShow and then exec. A Setup() accessor lets tests reach the dialog.

The test should open the dialog and check its title, the font list and the initial check states. It should change the font size and confirm both m_settings and the lexer font follow. It should set colours through a hook, and confirm a cancelled colour pick leaves the setting alone. It should clear option bits. After the window closes it should reread the ini to check the values were saved, then start a fresh window to confirm the font size comes back.